Many places in the code turn a byte into two uppercase hexadecimal digits, and each keeps its own private digit table and the same two-line shift-and-mask logic. Examples are the MD5 text and GUID text in the archive source, URL and URI encoding, and escaping for SQL, HTML, JSON and manifests. There should be one shared way to do this, so the digit case and the behaviour cannot drift apart between callers.

In this file, Md5HexUpper and NewGuidText each declare a static "0123456789ABCDEF" table and push the high nibble and then the low nibble for every byte. The same pattern appears in the HTTP helpers, the HTML/JSON writers, the manifest field encoder, SqlString and FileUrl. There is already an AppendHexByte in the name-escaping header, but it sits in a detail namespace and always writes "\x" first, so callers that write "%" or "\u00", or nothing at all, cannot use it. I'll make the shared helper in logs/hex.hpp emit only the two uppercase digits. Each caller then writes its own prefix, and EscapeName adds "\x" itself. The percent decoder's local hexValue can become the shared HexValue.

In this file I only include logs/hex.hpp and call logs::AppendHexByte per byte. The output must match exactly: uppercase digits, the high nibble first, and the dashes of the GUID braces at positions 4, 6, 8 and 10. A test should pin the MD5 of a known string to its uppercase hex. It should also check that a GUID has the form {8-4-4-4-12} with the version nibble 4.